The .lab reader, the dataset and the table pass the temperature display unit around as a bare int. Each entry point turns that number into a unit again, and the reader does its own round trip from the int code to a unit and back. Callers can hand in any integer, and it is quietly treated as Celsius or Fahrenheit. The unit should be typed end to end, so that only a real unit can be passed and no conversion code sits on the way.

Right now TLabReader::OpenBytes takes an int tempUnit. It calls Temperature::UnitFromCode to get a TTempUnit named display, then calls Temperature::UnitCode to turn that back into an int named unit, and passes the int to table.AppendCells. TDataSet does something similar with its own NormalUnit helper, which maps anything that is not Fahrenheit to Celsius before storing FTempUnit. So the same normalisation runs in several places, and the int type invites callers to pass arbitrary codes. I'd rather make TTempUnit the parameter type throughout: TLabReader::Open and OpenBytes, the TLabFile wrappers and their declarations with defaults, and TDataSet's AppendReading, AppendReadings, Open, OpenJournal, ConvertAll, FileLoaded, the TempUnit getter and the unitChanged signal. Then the reader can pass display straight to AppendCells, and NormalUnit disappears.

Other places still need to change too. AppendCells and the other TMeasureTable methods that take a unit must accept TTempUnit. The settings or UI code that stores the unit as an int probably needs to convert at that boundary, once. Connections to unitChanged need checking, and if it goes through queued connections TTempUnit may need registering as a metatype. Tests should check three things: that opening the same bytes with Celsius and with Fahrenheit gives cells and statistics in the expected unit, that ConvertAll reports the new unit through unitChanged, and that the existing callers still compile with the typed parameter.